When the program starts and the settings file cannot be used (it is a folder, a device, too large, unreadable), the sliders quietly start from 0 and nobody learns why. Startup should still go on, but the reason should be reported on the terminal.

Today TQuadmiraform::readSettings calls settings::readSettings with just the path and feeds the returned values into the scroll bars. The settings reader now loads the whole INI document and throws IniReadError when the file cannot be used. Internally it catches that error, returns all-zero values, and can hand the message back through an optional string pointer. The form, however, still ignores that message, so an unusable file looks exactly like a missing one. I pass a local std::string and, if it comes back non-empty, print "quadmira: <reason>; starting from 0" to stderr. I use fprintf rather than a QMessageBox because reading should never block or stop startup. That means including cstdio and string.

The values are still applied unchanged, so the scroll bars go on clamping into their ranges. A test should check two things. A folder or oversized file in place of the settings file gives zeros and a non-empty problem. A missing file gives zeros and an empty problem, so nothing is printed.